When a handle checks whether another process has changed the database, a failed read of the database file's header is treated as "nothing changed." The handle then keeps its stale view. It can hand out pages another handle just appended and write its old header over that handle's commit. This applies in journal mode and in log mode once the log has been checkpointed. A header read that fails should make the lock or transaction attempt fail and leave the lock free. Once reads work again, the handle should see the other commit.

Today `sync_from_disk` reads the database file's header in two places. The first is the journal-mode branch. The second is the log-mode branch, when `read_log_header` finds nothing, which is what happens after a checkpoint. In both places a failed `read_exact_at` returns success, and so does a header that doesn't decode or states another page size. Both cases then keep the view as it is, on the theory that the next commit rewrites the header. That theory is fine for a damaged header. It is wrong for a read that merely failed, because that failure says nothing about what is on disk. Treating it as "unchanged" lets a stale handle allocate pages past another handle's growth and overwrite its header.

I'll split the two outcomes in one helper, `read_file_header`, used by both branches. It propagates the read error with `VBK_TRY` and returns an empty optional for undecodable or mismatched headers, so the "view stays, commit rewrites" behaviour survives only for damage. Both callers keep returning early on the empty optional. I'm not making decode failure an error too. That would turn a recoverable damaged header into a handle that can never lock. The callers of `sync_from_disk` probably already release their lock on error, but the test should confirm that.

The test opens a stale handle under a fault VFS, in both journal and log mode. A second handle commits a changed page 2 plus a grown page, then calls `wal_checkpoint` in both modes. With one read on the database file armed to fail, every lock kind should fail, `in_tx()` should be false, and the lock should be free. After disarming, `begin` should show the grown page count and both new page values.